Reading a mapped file window is slow where page faults are expensive, such as in a virtual machine whose faults go through its host. Each page of a window costs a separate fault, which makes a rating pass noticeably slower there. Since every window is read in full, its pages should be loaded up front.

FileWindow::map rounds the requested offset down to a page boundary using sysconf(_SC_PAGESIZE). It then maps the span covering offset through offset plus n read-only and MAP_SHARED. No pages are brought in at that point, so the first touch of every page faults separately. A window is always read whole, so those faults are pure overhead. Where a fault is dear, as in a guest whose faults go through the host, that overhead makes a rating pass noticeably slower. Asking mmap to prefault with MAP_POPULATE enters the whole range in one call. That is simpler than a madvise(MADV_WILLNEED) follow-up, which is only a hint and needs a second syscall, and simpler than touching each page by hand.

The MAP_FAILED check and remember() stay as they are. MAP_POPULATE is Linux-specific, so I probably need to check whether the project builds on platforms without it and guard the flag if so. The comment should explain why the flag is there. A test should pin down that the mapped bytes at the unaligned offset still match the file, and that failure still reports false.